The source-step helpers behind the main window (logon, logoff and release, showing the preview page, and the two mailbox error messages) live in the pellmark::store::sources namespace. Yet they are GUI code. They sit beside the main window, take its parts and drive its widgets. Related GUI pieces are just as scattered: the main window lives in pellmark::app, the folder browse helper in pellmark::convert, and the widget helpers are reached through ui:: and tree::. This makes the code hard to find and makes calls read misleadingly. All of this GUI code should live in one pellmark::gui namespace, with no change in behaviour.

This file defines trimSpaces, logOn, logOffAndRelease, showPreviewPage, reportShowFailure and reportIncompleteTree inside pellmark::store::sources. Every one of them except trimSpaces takes a tree::MainWindowParts. They call ui::setTabPageEnabled and ui::setCurrentTabPage, and they build kMessageTitle from ui::kProgramMessageTitle. So a store-side namespace holds code that only talks to the main window, its tab control and its message box. These helpers share the namespace of the mailbox sources that call them, not that of the layer they belong to.

I am moving everything into pellmark::gui. That means the namespace opening and closing lines change, and the ui:: and tree:: qualifiers become gui::. I keep those qualifiers explicit as gui:: rather than dropping them. They are redundant inside the namespace, but keeping them makes the rename mechanical and keeps the calls easy to grep. The bodies stay the same: the logon try block, the skipFailing wrapper around logoff, page index 2, and the message text all carry over untouched. The anonymous namespace holding kMessageTitle stays where it is.

The declaring header has to move in step, and so do UserAction and skipFailing, or the definitions here will not match the declarations. PstFiles also has to move, since it calls these helpers unqualified. So do frmMain, BrowseForFolder and the test window that builds a FolderTree. Whatever declares MainWindowParts, CurrentObjects, FolderTree, the Controls helpers and kProgramMessageTitle must already be in gui, or move to it. Any remaining caller that spells store::sources::, ui::, tree:: or app:: probably still needs a sweep. The existing tests should pass unchanged apart from these qualifiers. What matters most is that the whole project compiles and links with no dangling old-namespace references.